The main window has a fixed size, 1090 wide with a 22-point title bar over 620 points of content, and is centred on the primary screen. On smaller or scaled screens part of it falls off-screen and cannot be reached. When the window is closed it always just hides, even where no tray icon exists to bring it back. That leaves an invisible process running. The window should fit the screen it is on, keep all content reachable, and let its owner decide whether closing hides or quits.

Today MainWindow is a fixed-size frameless widget. AppDelegate places the TitleBar with a hard-coded geometry and centres the window on QGuiApplication::primaryScreen(). The window's own comment says closing only asks its owner to hide it. On a screen whose available area is smaller than kPreferredSize, the content simply overflows. I want the window to own its layout. A setTitleBar puts the bar in a QVBoxLayout above a QScrollArea that holds the MainContentView. fitToScreen clamps the frame to the available geometry of the window's own screen, which need not be the primary one, and centres it there. All three helpers, setupScrollArea, place and keepInside, stay private. I keep a QMetaObject::Connection so that I can drop the watch on the old screen's available-geometry signal when the window moves, and refit in place when a panel or a new scale changes that area.

AppDelegate should stop including QScreen and call window->fitToScreen() after assembly. The close behaviour moves to the delegate, which probably picks hide or quit depending on the tray. closeRequested only informs it. Tests should pin down that a window larger than the available area shrinks to fit and the content scrolls. A roomy screen keeps the preferred size. Closing emits closeRequested.